In the activity window ("Recent activity"), the Refresh, Clear Log and View as text buttons sit on a fixed toolbar. Users want to dock that toolbar on any side of the window and have that choice remembered between sessions. They also want a quick way (Alt+F5) to put it back at the bottom and make it visible again if it is misplaced or hidden.

The activity window shows the log as a tree, with Refresh (also F5), Clear Log and View as text as its commands. Its placement is already restored and saved through the store passed to UsePlacementStore, and the window only hides when closed. The toolbar itself cannot be moved, so it takes space wherever it happens to sit. I want it dockable on any side, with the docked side written to the registry when the window closes, probably alongside the existing placement handling.

Once the toolbar can be docked, it can also end up hidden or somewhere awkward. So I am adding a public ResetToolbarLayout that puts it back at the bottom and makes it visible, bound to Alt+F5 next to the existing F5 Refresh. I am keeping it public so the main window or a menu can call it as well. The header comment needs updating to describe the dockable toolbar. A test should check that a saved dock side is restored on reopen, and that a reset leaves the toolbar visible at the bottom and saves that layout.